The channel properties dialog only lets me change a channel's title, link and desktop notification. A feed behind a login shows "Password needed" in the failing channels bar, but there is nowhere to enter a user name and password. There is also no way to give a channel its own user agent, cookies, proxy or update interval, or to make it always download in full. When a feed is gone, slowed down by repeated failures, or permanently moved, the dialog does not say so. A gone feed cannot be resumed. I want all of this on the channel's properties page.

Today the channel page of TChannelInfoForm holds the title and link edits, the last error label and, in row 4, the notify check. UpdateClick writes the title, the link and, when it changed, a ChannelNotifyStatement, and nothing else. The update worker is starting to read per-channel network settings through LoadChannelNet and to look up a kept password through ChannelPassword. It also reports "Password needed" and "This feed no longer exists". So the missing piece is a place where the user writes those settings. This dialog is the natural place, because the failing bar's login button is meant to open a channel's properties.

I'll add a Connection group box in row 5 of the channel page. It has user name and password, a check to allow the login over plain http with a red warning that shows while it is checked, user agent, cookies, and a proxy combo (the program's, none, or this one) with an address edit that is enabled only for the third choice. It also gets an own-interval check with a spin box, an ignore-cache check, a status label and a resume button. An account's channel is fetched by its service, so the group is hidden for such nodes and nothing is loaded or saved for them. Building it once in the constructor and filling it in BindNode matches how the rest of the form works.

The password is never read back into the box. I only record whether one is kept and show "(kept)" as placeholder text, so an empty box means "keep what is there". Clearing the user name forgets any kept password. A non-empty password is handed to KeepChannelPassword, and its warning or exception goes to ShowInfo. Storing the settings row goes through ChannelNetStatement and the statement queue, like the notify flag. It is queued only when the edited settings differ from the loaded ones or the feed was resumed, so opening and confirming the dialog does not write needlessly.

For the fetch status I need the engine's TFetchStateStore. Rather than break existing callers, the constructor takes it as an optional pointer defaulting to nullptr. With it, I can show three lines. The first is the gone reason, 410 versus a week of 404s, which comes from the stored settings. The second is the slowdown once slowFailures is above 1, with the interval worked out by EffectiveInterval. The third is the permanent move target. The resume button appears only for a gone feed. Pressing it marks the form as resumed, and Update then clears Gone and records a successful outcome so the back-off is forgotten too. The spin box defaults to the global TTL when ApplyAllChannel is set, and otherwise to the channel's interval.

Validation runs before anything is written. User name, agent, cookies and proxy must contain no control characters, and an own proxy must pass ChannelProxyProblem. The first problem is shown and Update stops. The proxy index is clamped to 0..2 before the cast, and the address is dropped unless the proxy is Own. The wrapped labels need a minimum width before they report a height, and the dialog must adjustSize after the layout settles, so I defer that with a zero-length timer.

The header gains the members, accessors and forward declarations, and new includes for the store, the message box and QSpinBox. A test should cover these cases: entering the login in the properties gets a 401 feed past "Password needed", and resuming a 410 feed lets it update once the server answers again. It should also check that an empty password box keeps the kept one, that an invalid proxy blocks Update, and that the group is hidden for account channels.